Writing an orchestration to JSON is slower than it should be. Even when the older-format lists repeat their current twins, `to_json` still runs the record's full JSON-mode dump over every member list (agents, skills, orchestrators, groups, sensors, perceptors), although these usually hold nothing but plain JSON values already. I want the same document, with the same keys, values and key order, produced with much less work in that common case. The result must share no mutable container with the orchestration. Separately, the `_normalize_v1` validator on the schema class should report its first parameter as `cls`.

Today `to_json` builds a record with `OrchestrationSchema.from_orchestration`. If `twins_equal` fails, it returns the full `model_dump` with `mode="json"` and `exclude_none`. Otherwise it dumps once with the older twin fields excluded, then fills each older key with `copy_document` of its current twin. That halves the work on twins, but pydantic still walks every member list item by item. Those items are usually exact dicts and lists of text, ints, finite floats, bools and None. For values like that, the JSON-mode dump only rebuilds what is already there.

My plan is to check whether every member list is plain JSON. That means exact dicts with exact-str keys and exact lists, recursing down to text, int, bool, None and finite floats. If they all are, I skip the dump for them. Anything else falls back to the current paths: tuples, enums, subclasses, NaN or infinity, non-text keys, a member list that is not an exact list (None included), or nesting deeper than `kPlainDepth`. All of those are things the dump converts. I dump only the remaining fields, using an exclude set built from the twin names plus the member list names. I pull the option dicts into `dump_options` and `dump_excluding` so the old path reuses them.

For the lists themselves, copying everything with `copy_document` is the obvious choice, and I keep it as the fallback. The record, though, is freshly built and usually held only by this call. When the record's refcount is 1 and a current list and its older twin each have refcount 2 (the record plus my local reference), I take the current list as the document's own. The orchestration may still share inner containers with it, so each member held only by the list goes through `adopt`, and any other member is replaced by a copy. Adopt keeps containers held only here, recursing into them, and replaces any container held elsewhere with a copy, so the result aliases nothing.

One subtlety: the older list's mapping at the same index shares the member's values. I build its copy first and then set that slot to None, so the refcounts `adopt` reads are honest. `adopt` replaces dict values under the same key, so the size stays the same while iterating. It also needs a `RecursionGuard`. Key order has to match the dump. So I assemble the document in `model_fields` order, taking each field from my lists first and then from the partial dump. After that I append whatever else the dump produced, such as extras or computed fields, in the order the dump gave them.

Separately, the `_normalize_v1` validator is wrapped as a class method, but its introspected signature does not call the first parameter `cls`. I'll build the parameter specs with `params_of`, rename the first one to `cls`, and wrap the result with `orv::method_object` before passing it to `classmethod`. I still need to check that pydantic's `model_validator` accepts the wrapped object as before.

Tests should compare `to_json` against the full `model_dump(mode="json", exclude_none=True)` for equality and for key order. They should cover three cases: plain members, members holding tuples, enums or NaN, and nesting past the depth limit. Other tests should mutate the returned document, including the older-key lists, and confirm the orchestration and its agents are unchanged. They should check that current and older lists, and their items, are distinct objects. They should also hold an extra reference to the record or to a list, so the copying path is exercised too. Finally, a test should confirm that `inspect.signature` of the validator shows `cls`.